The launch benchmark for `tallyport --headless` on a 2,000,000-row log has fallen behind the rest of the code base. It still includes the operator header from its old location and calls the data source's folder-preparation and log-count methods by their old capitalised names. Those names are now lower-camel-case across the project, so the benchmark no longer matches the code it drives. It should build against the current names and locations and follow the project's formatting, so the launch time and memory figures stay measurable.

This benchmark fills a temporary data folder through Tdsrc with a HeadlessOperator and records the row count. It then starts the tallyport binary headless and waits for a " ready: " line for up to 60000 ms. It reports the time to ready and peak memory, then reopens the databases to check the log still holds the same number of rows. It calls PrepareDataFolder and LogCount and includes "app/operator.h". The other benchmarks and Console are moving to prepareDataFolder, logCount, dateTimeText, buildReport and similar names, and the clock header is moving from app to base. So I expect the operator header now lives under base, and this file has to follow or it stops compiling.

The fix is a rename, not a behaviour change. I am not adding compatibility aliases for the old names. OpenDatabases and CloseDatabases keep their capitalised names, as they do in the sibling benchmarks, so I leave them as they are. Changing them here alone would break the build. Everywhere I rename, the call keeps its arguments and return handling. In particular logCount feeds the before-and-after comparison, and that comparison must keep checking the same thing. The include order also needs fixing: the moved header sorts after "app/headless_operator.h", so it goes below it.

While I am in the file I apply the formatter, as the other files get. The long while condition wraps at the column limit, and a stray blank line inside the anonymous namespace goes. The check is simple: the benchmark builds, still prints the log rows and launch-to-ready figures, and the row counts before and after launch still match.